Several editor test suites each build the main window by hand: they load the tables, point the program folder at a temp folder, write a scenario file, script the Open dialog and tear everything down again. The record-list tests repeat all of this. One of their tests also claims that double-clicking a special item opens nothing, but it only passes because its editor-recording hook ignores dialogs it doesn't know. I want the record-list tests to use the common main-window setup, and I want that test to state the real behaviour: a double-click on a special item opens its editor.

RecordListPanelTest derives straight from ::testing::Test. In SetUp it calls InitCommonTables and InitScenEditorTables, creates the scenario folder under a TempFolder, calls SetProgramFolderForTesting, builds frmMain with FirstTime set, writes the scenario through WriteScenarioImage and PutFileBytes, queues it in a FileDialogScript and triggers mnuFileOpen. TearDown unloads all forms, resets the window and clears the program folder. The scenario-record-menus and import tests carry near-identical copies, and they are moving onto a shared MainWindowFixture. I'm moving this fixture onto it too. SetUp calls the base SetUp, then Form_Activate, builds the varied scenario with its item and monster names, opens it through the fixture's OpenFile(WriteScenario(s, "List.vrs")), shows the window and waits for it to be exposed. TearDown keeps clearing the modal hook and then defers to the base. The program, files, dialogs and window members go away because the base class owns them. MsgBoxRecorder stays local, as it does in the sibling suites.

The more interesting part is ADoubleClickWithoutAnEntryOrWithoutAnEditorDoesNothing. Its second half double-clicks row 4 of the special-items list and expects editors.opened to be empty. The OpenedEditors hook only records forms it can dynamic_cast to the text or short-text editors. Every other modal form is rejected without leaving a trace. So if a special-item editor opened, the test would never notice. The record-menus suite already drives a frmEditSpItem from the same list after scrolling to item 4, so the editor very probably does open, and the test name is wrong.

I'll make the hook honest rather than special-casing special items. Any form it doesn't recognise gets recorded under its class name with zero numbers, using the class-name helper that comes with the shared dialog driver. That way a stray or unexpected dialog shows up in every test that uses OpenedEditors, not just this one. The other dialogue tests compare the full opened vector, so an unexpected form would now make them fail. That is the point, but I need to check that none of them opens anything extra.

The test then splits its two claims. Double-clicking outside any entry at (-5, -5) with no current row leaves the list visible and records no editor. I'm asserting the empty vector right there, because the old test only checked it at the end. Double-clicking row 4 makes it the current row, leaves Scen equal to the snapshot because the hook rejects the dialog, and records exactly one entry, frmEditSpItem with zeros. I'm dropping the list-visibility check after that second click. Once an editor opens, whether the list stays visible is not what this test is about. The test is renamed to say that a click on no entry does nothing and a click on a special item opens its editor.

One edge case is that the base SetUp may already call Form_Activate or open files differently. The record-menus suite calls StartWith, while this fixture and the import fixture still call Form_Activate themselves. I need to check the base doesn't double-activate in a way that changes list state. The new includes for the fixture and the dialog driver have to be added as well.

What the tests should pin down: empty clicks open nothing, a special-item double-click opens precisely one frmEditSpItem and changes no scenario data, and the existing item, monster, text and label expectations still hold with the stricter hook.